Each launch of tarvello opens a new window, even when one is already running in the session. Running it with --screenshot or --add should hand the request to the program already running there. Running --add with no files, as a menu desktop entry does when %F is empty, is rejected today. Instead it should bring up the running program, or start one if none is running.

Right now main builds the QApplication, creates an mw, remembers the desktop state, feeds options.paths straight into addPaths and shows the window. Nothing checks the session bus for an instance that is already running. So every launch duplicates state, and --add cannot reach an open window. I want main to fetch QDBusConnection::sessionBus() once, before any window exists. It then asks actInRunningProgram whether the request can be handled remotely, and if so returns that status. Otherwise it constructs the window and hands both the window and the bus to a single-instance helper. That helper registers the service, adds the paths and shows the window, and it can itself return an early status, for example on a registration race. Keeping this out of mw keeps main thin.

--add without files must stop being an error. The AddWithoutFiles problem and its message go away. In actInRunningProgram, an empty path list calls the client's show instead of add. Tests should pin down several things. Parsing --add with no files now succeeds with empty paths. An empty Add sends show and not add. When no instance is running, startup falls through to a local window.